When a hosted program launches another program, the launched program never comes to the front the way it would on the phone, so the caller keeps behaving as if it were still in the foreground. A started program should count as being in front, unless the caller asked for it to run in the background.

Today start_program runs an executable directly through spawn, or hands a readable document to xdg-open when there is a DISPLAY and THREADLY_NO_OPENER is unset. It returns whether that worked and says nothing to the screen side. So nothing records that the caller has lost the foreground. The phone-call and contact-display paths have the same gap, and they get the same notification through another_program_in_front from the screen header. I keep the existing launch logic as it is by moving it into a private start helper. start_program then calls start and, only on success, tells the screen that another program is in front.

The edge case is a caller that passes "-RunInBKG". That program should stay behind, so I scan the arguments for it. I compare with strcasecmp, which needs strings.h, because callers probably vary the case. A failed launch must not change foreground state. Tests should cover four things. A successful launch moves the caller behind. A failed access check leaves it in front. A "-RunInBKG" argument in any case leaves it in front. A document opened through xdg-open also moves the caller behind.